Progress phases are plain English strings such as "Writing flash" or "Verifying", assembled inside the parsers. Because of that the running banner and progress view cannot be translated. Phases should reach the user in their own language, with the avrdude memory name still shown alongside.

Right now the avrdude parser keeps m_contextVerb as a display word ("Writing", "Verifying", "Reading") and glues it to m_contextMemory, producing a phase string like "Writing flash". Other code then depends on that exact text. The " written"/" verified" check compares now.phase against the verb plus the memory, and startPhase picks the phase by comparing m_contextVerb with literals. Those comparisons break as soon as the text is translated. My plan is to keep the phase as a Phase value in m_contextPhase, defaulting to Phase::None, and carry the memory in its own field on Progress. Translation then happens only when the text is rendered, through phaseText. The alternative of translating at the parser would leave the comparisons running on localized strings, so I'm not doing that.

Several other pieces follow from this. Progress has to gain a memory field. startPhase has to build a Progress with a memory and reset m_contextPhase to None. The openocd parser and VerdictSummary need to switch to enum values, and the percent has to be formatted through a translatable template. Session tests should compare Progress{Phase::…} values, and they should confirm that a tool ending without any phase leaves Phase::None.